When a CSV file has a column header with non-ASCII letters, such as "Überweisender", and I map it by hand to a field like Kontoinhaber in the import dialog, the mapping is silently lost and the column is not imported. Hand mappings should work for every header, whatever letters it contains.

Today `ImportDialog::ColumnMap` builds each key from the header with Qt's `trimmed().toLower()`. That lowercases "Ü" to "ü" and trims any whitespace. The import, as I understand it, trims only blanks and tabs and lowercases only ASCII letters, so it looks up "Überweisender" with the capital Ü kept. The keys differ, and the chosen field never reaches the import. ASCII-only headers happen to match, which is why this has gone unnoticed. I still need to confirm the import's exact rule against its code.

I could make the import lowercase Unicode instead. That would change matching for every caller of the std::string-based import, though. It is narrower to have the dialog build keys with a small helper that copies the import's rule: cut blanks and tabs from both ends, lowercase only A to Z, and return an empty key for a header that is all blanks. The existing import test in `MainWindowTest` should gain an "Überweisender" column mapped by hand to Kontoinhaber, loaded before the selection is made. It should then check that the imported entries carry that column's values.